Under a locale that uses a decimal comma, panel values copied into a record keep the locale's form, such as "24,00". A record should hold numbers in one C form with a decimal point, whatever locale the panel displays. Check box values and non-numeric texts should come through unchanged.

PanelValues goes through the named controls. For a check box it writes std::to_string(c->value). For any other control it copies c->text as it stands. When the panel shows numbers with the locale's separator, that comma text ends up in the record. Data from different machines then differs, and a reader expecting a decimal point probably misreads it. The fix is to pass the text through CNumberText before storing it. That function turns the locale separator into "." only when TextToDouble accepts the text. Under a "." locale, or for messages and empty boxes, it returns the text unchanged. So I keep the check-box branch as it is and wrap only the text branch.

I rely on CNumberText rather than doing a plain comma replace here. A blanket replace would corrupt free text that happens to contain a comma. The chart's Number parsing gets the same treatment, so both paths agree. A test should run under a decimal-comma locale. It should show that "24,00" is stored as "24.00" and that "abc" and "" pass through unchanged. Under C, a text like "24.00" should stay as it is.